A kill between pages during an in-place save can leave a file holding only the first part of an undo journal's first record after the content. That part is not content, and readers already treat it that way. When the content before it is empty, though, a writer refuses to open the file, calling it no data file. It should open it as an empty data file and drop the leftover part when it releases the file, as it already does when real content comes first.

In `TEIniFile::ReadIni` the writer's guard against files too short to be data files checks the raw `Size`: anything above zero and below `RecordFormat::RecordSize` throws `EInOutError`. Only after that guard does it compute `Length` through `UndoJournal::ContentLength`, which excludes journal bytes. So an empty file plus 300 bytes of a journal's first record, probably less than one record long, trips the guard even though the content length is zero. With pristine content in front, `Size` is large enough, and that case already works. The fix is to compute `Offset` and `Length` before the guard and test `Length` instead of `Size`. The "no whole record" check is about the content, and `ContentLength` is what already tells content from journal. Special-casing journal-looking tails in the guard would only duplicate that logic. The message still reports `Size`, which may deserve a look.

The existing test builds the cut file from the pristine bytes only. I'll turn it into a loop over two bases, the pristine bytes and an empty one, with `SCOPED_TRACE` on the base size. For each base it should check four things. The entry count is zero for the empty base and `Old.size()` otherwise. `check` exits 0, since no record was cut short. Reading leaves the bytes unchanged. A writer's `Release` truncates the file back to exactly the base, showing the partial record does not put the writer off.